This screenshot-driven main program (it cycles through four buttons taking "hot-" and "pressed-" shots) builds mouse-down and mouse-up platform events by hand, field by field. The same boilerplate is copied across many control tests. We want one shared way to inject mouse input, so that tests read clearly and stay consistent when the event shape changes.

Right now the loop over the four buttons builds a TPlatformEvent for the press. It sets Type to MouseDown, the form's window, the button's middle point and Shift held as ssLeft, then injects it. For the release it copies that event and changes Type to MouseUp, Pos to {680, 420} and Shift to empty. Before injecting it, it moves the mouse to that same point. The other test suites repeat the same construction in local helpers such as Press, Release and Mouse. I'm moving them onto shared helpers in tests/support/input.h.

Here I'll call input::MouseDown with the window and the button's middle, and input::MouseUp at {680, 420}. The explicit MoveMouse to that point stays first. I expect MouseDown's default to carry ssLeft and MouseUp's to clear the shift state, matching the old values, but I still need to check that in the helper. The screenshots should come out the same. The "released away: no click" behaviour must hold, with the pressed-* and hot-* shots unchanged.